The progress-bar drawing in DrawBar puts an if/else-if/else chain on single lines, with the statement on the same line as each condition. This breaks the project's usual formatting, and the same layout drift shows up across other sample and core files. Reformat it to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

DrawBar first draws the dark background rectangle. It then picks the fill colour: red if download.failed, otherwise green if download.finished, otherwise blue. Each branch is written on one line, with the OvSetState call right after the condition. The logic is fine. The problem is style only. The automatic formatter probably puts each controlled statement on its own indented line, and that is the layout the chat sample's SendLine and DrawChat branches also need. I will split the chain so every if, else if and else sits on its own line with its call beneath it. I am not adding braces, because the following if block in this function already has braces and this pass is about layout, not adding structure.

Nothing else in the function changes. The colour values, the order of the conditions, and the rectangle drawing after them all stay the same. Other files get matching fixes in the same pass: short one-statement functions collapse onto one line, the namespace-closing comments get two spaces, a stray blank line goes, and a trailing comment is realigned. A test cannot catch layout, so the check is that the code builds the same and the formatter reports nothing more.